When an array of parameter rows is executed and some values are to be sent at execution time, the driver finds the next value to ask for by checking every bound parameter again for each row. With many rows and parameters, this repeated work adds up. The search should get cheaper. It must not change which values SQLParamData asks for, or in what order: rows first, then parameters within a row. Parameters without a length pointer, NULLs, values given in place and ignored rows must still be passed over. A test should hold that order in place.

Today FindNextDataAtExec walks the rows from daeSearchRow and, for each row that is not ignored, runs over the parameter indices. In the first row it starts at daeNext, in later rows at zero. For every index it calls StmtGetParamRec, checks for a length pointer and checks ParamDirection against SQL_PARAM_OUTPUT. Only then does it look at the row's indicator and length. Those three tests do not depend on the row, yet they are repeated for every row of the array.

I want to decide once, before the row loop, which parameters could ask for a value at execution at all: an input with a length pointer. I keep their indices and records as candidates, and each row then checks only the row-dependent parts. Those are the NULL indicator and IsDataAtExec on the length. Resuming mid-row still works if I skip candidates whose index is below daeNext in the row where the search resumes. If there are no candidates, the row loop can start at the paramset size and do nothing. A small inline buffer for the candidate list, through a monotonic resource, avoids a heap allocation in the usual case of a few parameters. Longer lists probably just spill to the heap. Filtering first keeps the order of the old nested loop exactly, which matters more here than any cleverer indexing.

The risk is in the order and the skips, so the test has to pin them down across rows. I bind an integer first parameter with no length pointer, which can never ask. Then three text parameters with lengths per row: given in place (3 and SQL_NTS), SQL_DATA_AT_EXEC, SQL_LEN_DATA_AT_EXEC(0) and SQL_LEN_DATA_AT_EXEC(2). Row 1 holds SQL_NULL_DATA and is marked SQL_PARAM_IGNORE through SQL_ATTR_PARAM_OPERATION_PTR. The ignored row holds asked-for values too, so skipping it shows.

I expect tokens in this order: the third parameter's row 0 buffer, then row 2's buffers for the second, third and fourth parameters. After each one comes SQLParamData with SQL_NEED_DATA and a one-byte SQLPutData. A final SQLParamData returning SQL_SUCCESS shows that nothing is asked twice and nothing is left over. Comparing tokens against the bound row addresses also checks that the value pointer advances by row.